When a send to a node fails, the status line says only "Send fail!". The user cannot tell how many files the node stored or why the rest were refused. After a failure, the status line should show how many of how many files arrived and the first reason, so the failure can be diagnosed.

Today StudySender::RunSend calls OnSendDone(bool) once. It passes false when OnFinish never came, and otherwise ok && finishedOk_. The window turns that bool into SendDoneText, so the count of stored files in `sent` and the client's error are thrown away at the interface. I want the sender to compose the status text, because it holds `sent`, job.files and the SCU's failures. Passing those raw values through ISendEvents would make each implementer rebuild the same sentence. So OnSendDone takes a status string built by a free helper that stays next to SendDoneText. On success it is just the done text. On failure it reads "Send fail! sent/total why", and why may be empty.

For the reason, I name the first failed file and its reason only when that reason differs from the call's overall error message. Files left untried by a failed call otherwise get blamed on themselves. I also fold finished_ and finishedOk_ into ok, so there is one done call. Everything else has to follow the new signature: the window (posting a heap string through lParam and owning it on the UI side, with SetStatus falling back to SendDoneText when the string is null) and the test recorder. A test should pin down the status text for success, a partial failure with a named file, and a failure where the reason is empty.